Today playback stops at the end of each recording of a drive. The user has to pick the next one by hand, and there is no quick way to jump between hard-braking or cornering moments. Users want a Continuous Play toggle that is on unless the settings file turns it off. They also want a configurable hard-moment G threshold, both kept with the application's settings.

The settings class has typed getters and setters built on ReadInt, WriteInt and WriteString. ReadInt honours values written during this run through thisRun_ and otherwise falls back to the profile file. Continuous play fits the int path: read under a PLAY section, default 1, non-zero meaning on, and written back as 1 or 0. The hard-G threshold is a real number, so ReadInt cannot carry it. I need a private ReadString that mirrors ReadInt: look in thisRun_ first, then read the profile string.

HardG takes a fallback from the caller rather than embedding the default. It should parse with from_chars so the decimal point does not depend on locale, and reject text that is empty, only partly parsed, non-finite or not positive. A test should pin each of those rejection cases, a plain valid value such as "0.45", and that ContinuousPlay is true when the key is absent.